The test file for the Config tab's language, currency and screen-items pages and the identifier and welcome-text pop-ups carries its own private helpers. They find a button on the Config tab, collect every configured button's stylesheet, list the visible page frames, click a washer list row, read an element out of a saved configuration file, tell whether a button looks selected, and show the window on the Config tab. Other Config-tab tests need the same helpers, and copying them invites drift. One shared set that every Config-tab test uses is wanted, and this file's behaviour must not change.

Right now this test file keeps everything local. In the anonymous namespace it has `element`, which runs a regular expression to pull the text between `<name>` and `</name>` out of a file's bytes, and `looksSelected`, which checks whether a button's stylesheet contains "_2.png". The test class has private members too. `button` searches `ui().tab_5` for a named QPushButton and calls qFatal if it is missing. `buttonLooks` walks `ConfigLooks::buttons` to map object names to stylesheets. `visiblePages` gathers the direct-child `*_frame` frames of `tab_5` that are visible to it. `pressRow` clicks the centre of a row in `listWidget_Config_Washer`. At the start of `savedConfiguration` there is code that makes the window, selects `tab_5`, shows it and waits for it to be exposed.

None of that depends on this file. It depends only on the UI, on ConfigLooks and on the test fixture's window, and other Config-tab test files probably need it as well. So I am moving it into a shared header, "configtabtest.h", under a `ConfigTabTest` namespace. It will be the only project include this file needs besides currencytable.h, since it brings in windowtest.h and the ConfigLooks header. The QListWidget and QRegularExpression includes also leave this file, because only the moved helpers used them.

I could have made the helpers members of a shared base test class. Free functions that take the `Ui` object are simpler, and they leave the class's current base alone. I am keeping the class's member names `button`, `buttonLooks`, `visiblePages` and `pressRow` as thin forwarders that pass `ui()`, so the test bodies stay as they are. Those members hide the namespace functions of the same name, so each forwarder has to call `ConfigTabTest::button(ui(), name)` with the namespace written out. A plain call would resolve back to the member and fail to compile. `element` and `looksSelected` have no member wrappers. Calls to them must reach the shared versions through `using namespace ConfigTabTest`, and a private member already calls `element` unqualified.

Showing the window is the awkward part. It calls `makeWindow()` and touches `window`, which belong to the test fixture. The shared `showConfigTab` therefore takes the fixture object itself, passed as `*this`. That means `makeWindow` and `window` must be reachable from the helper, for example through a template parameter or a WindowTest reference. I still need to check how WindowTest exposes them. The helper must keep both the qFatal when the window is not shown and the qFatal when a button is missing, so that failures stay loud.

Nothing changes for anyone using the program, so no new test cases are needed. The existing tests in this file are the check. They must still build and pass with the shared helpers, above all the saved-configuration round trips and the row presses. Any other Config-tab test file should then switch to these helpers and stop carrying its own copies.